Today a NumberPlan has to be built with both a courier policy and a source, even where the code only wants the wording of a skip reason. The batch note and the import's "not a number" message build a throwaway plan just to phrase a reason. The wording of why a number is left out should be available without making a plan. A plan should carry only the state it actually uses.

Right now `NumberPlan` stores a `Source` (Pasted or Imported), and `why` is a const member that reads `m_source` to choose between pasted and imported wording. Nothing else in the plan uses the source. `NumberBatch::note` constructs a full `NumberPlan` with `SureOrLikely` and `Pasted` only to call `why`. The import's `takeLine` does the same with `SureOnly` and `Imported` for a single `NotANumber` message. Those plans never check couriers or track seen numbers. The courier policy passed to them is noise, and so is the empty seen-set. Wording is a pure function of source, reason and company.

So I am making `why` static and taking the source as a parameter. I am dropping `m_source`, and the constructor now takes only `Couriers` and is explicit, since it has a single argument. In `note` and in `ParcelFile::plan` I am adding a small local lambda that fixes the source. That way call sites keep reading `why(Reason::…)` and the source cannot drift within a function. `read` and `plan` still need real plans for `courierOf` and `repeated`, so they keep one built with couriers alone.

The reason texts, such as "不是单号", must come out exactly as before for both sources. A test should pin down every `Reason` under `Pasted` and `Imported`, including the company-bearing `Unconfirmed` and `Known` cases.